Lowering "Score rows kept per test" in the results settings drops the score rows past the new count without a word, and the document keeps its file name, so a plain save then writes the shortened results over the file and the dropped rows are lost. The user should be told which tests lost rows and how many, as when a file is opened with rows left out, and a plain save should ask where to write. Saves that end without writing should also say so: a cancelled save leaves the status bar unchanged, and a failed save gives no status.

Today the results settings OK button calls core::ResizeScoreTable right after KeepCountsInRange, before the settings are saved and the frame hidden. Nothing checks whether the new count cuts filled rows. The document keeps documentFileName and documentStamp, so Save goes straight to the same path. DocumentCommands::FileStillOurs also lets an unstamped document through: when stamp.path differs from the path it returns true, so a file read past the reader's limit, which is not stamped, gets written over without asking.

I will put the resize in a KeepScoreRows function next to OpenDocument. Before resizing, it asks bench::RowsPast which tests have filled rows at or past the new count, and how many. KeepScoreRows reads the count with core::ScoreRowsFromText and passes it to RowsPast, the same parsing the resize is probably given. If nothing is dropped, or the document has no file name, nothing more happens. Otherwise it clears documentFileName and resets documentStamp, so a plain save has to ask for a path. It then shows the rows-left-out message with its title and ErrorIcon. To keep that wording the same as at opening, I am moving the message building out of OpenResultsFile into bench::RowsLeftOutMessage and using it in both places. I could refuse the smaller count or ask first, but the setting is the user's to choose. Dropping the name is enough to keep the file whole, and the advice text already says to save under a new name. The call goes after HideFrame so the message appears on top, not behind the dialog.

FileStillOurs changes to match: with an empty stamp path, or a stamp of another path, it returns false, so the user chooses between Save As, Save Anyway and Cancel. A file that is gone still counts as ours, which is left to FileSinceStamp. This may bring the prompt up more often. I still need to check that a normal open and every successful save set the stamp, which SaveResultsFile does when context.documentStamp is given.

For the status bar, I will set bench::SaveCancelledStatus at every point where a save ends without writing: Cancel in the overwrite prompt, an empty path in Save, and an empty path in SaveAs. SaveResultsFile gets an else branch that sets SaveFailedStatus with the failure reason. The cancelled word reuses language text 382, the one a run gives a cancelled test, so no new translation is needed.

The parameterized SaveEnds test pins the final status text and the label caption after a Save or Save As that succeeds, fails on a missing folder, or is cancelled, starting from a stale "Saving" text. KeepScoreRows also needs tests. One should check that a named document loses its name and stamp and gets the per-test message when filled rows are cut. Others should check that no message appears and the name stays when only empty rows are cut, or when the document has no name. Another should check that an unstamped file now brings up the save prompt.